An SKEY created with AddSKEY is written into the document, but it is not clear that the query side sees it. Its SKEY data, ISO priority, attributes and its place in the FindSKEYs/GetSKEY listings may still reflect the state before the add. A newly added SKEY should answer every SKEY query exactly as if it had been loaded, so callers can use it right away.

The existing AddSKEY tests check only the XML. They confirm that the reference is copied and that the new SKEY is filed under the type that lists the reference, for example VGFL under Valve-Gate. The query methods GetSKEYData, GetIsoPriority, GetSKEYAttribute, FindSKEYs and GetSKEY probably answer from some lookup or cached list. If that is built once at load time, a newly added SKEY may never reach it. I need to check how each query resolves an SKEY and, if there is a cached structure, make AddSKEY update it or have the queries go back to the document.

The test should add ELXX with an empty description, based on ELBW. It should then check that GetSKEYData returns true with the description "Based on ELBW" and cp1 "XX--". That cp1 value comes from ELBW's default list but is derived from the new SKEY's own name, which is the subtle part: it must not be copied verbatim from ELBW. The test should also check that GetIsoPriority gives 30 and that the Description attribute matches. Finally, FindSKEYs("Elbow-45") should return 2 with ELXX at index 2, and FindSKEYs("") should return 5, so the new key shows up in both the filtered listing and the full one.